Tests that hand Load a host string cannot make one without going through the test host. Today that path ties plain string construction to the TestHost class, and a host string dropped after being appended to reaches back into TestHost::Get() from its destructor. Making a host string should not need an installed test host, so string-only tests stay independent of module setup.

Right now TestHost::String is a static member that builds a HostString. Placing it on TestHost suggests it depends on the host. The real coupling is in ~HostString. When m_Appended is set, the destructor calls TestHost::Get() to record lastString. The first Get() builds a Collection and runs ModuleHost::Get().initializeModule, so a string that outlives its test, or is made before any host exists, can set up the module as a side effect. I want the factory to be a free function, HostText, declared next to TestHost and documented as needing no host. The destructor should write through a file-local gHost pointer, set inside the one-time initializer in TestHost::Get, and skip recording when gHost is still null. I could keep the static and only guard the destructor, but the name would keep implying a dependency that no longer exists.

In this test file the change is mechanical. Load and both OpenFailuresPrintOneLine call sites switch to HostText. Load still calls TestHost::Get().Reset() first, so the host exists there. Any other callers of TestHost::String probably need the same rename. A test should confirm lastString is still captured after the host is installed, and that creating and dropping a HostText string never triggers module initialization.